The fused pair-cost path runs the 5 x 5 box mean from the companion into the cost and then makes a second pass to copy the companion's two outer rings into the cost. On narrow or short blocks that second pass copies the whole block. The result should come from one pass over the data, with unchanged output, so this hot step does less memory traffic.

Right now pairCandidateOne's fused branch calls boxInset2 with kitMask5x5, which writes only the block inset by 2. It then calls copyBorder from companion to cost with std::min(2, blk.width) and std::min(2, blk.height) to fill the two outer rings. That reads and writes the plane edges a second time. The kit layer now has a box filter that keeps the border, and it copies the rings as part of each row group. When the region has no inside (width or height at most 2R) it copies the whole region. So I add a boxKeepingRings2 wrapper next to boxInset2, instantiate it for both sample types, and call it here in place of the two steps.

After that the file no longer uses <algorithm> or kit_filter.h, so both includes go. I also update the comment so it says the rings are copied by the box's pass. boxStep still copies cost into companion and then boxes. I leave it alone because that copy also fills the companion, so the fused filter would not remove it. Tests should compare the fused path with the old two-step result for both U8 and S16. They should cover blocks of 4 or fewer columns or rows, block heights that are not a multiple of the row group, and the first and last groups that copy the top and bottom rows.